The video detail pane beside the library list only shows a real cover and author avatar if the library screen hands it a picture-fetching hook. Without one, it stays on placeholders. When the selection changes, earlier picture requests keep running and are only filtered on arrival. The cover is scaled and then cut from its top-left corner, so off-centre subjects lose their middle. The pane should load its cover and avatar through the app's shared image loading, with tests able to supply their own. It should stop waiting for pictures of a video it no longer shows, and fill the cover frame keeping aspect and centred.

Today `VideoDetailView` keeps an `ImageRequest` callback set by whoever owns it. `reloadDetail` first paints placeholders: a rounded "default_thumbnail_tavvel" pixmap into the `QLabel` cover with `setScaledContents(true)`, and a circular "default_avatar" icon. Then, only if `imageRequest_` is set, it asks for the cover and avatar URLs. Each result is checked through a `stillShown` lambda that compares the video's `sign` and is dropped if the pane moved on. The cover is scaled with `KeepAspectRatioByExpanding`, then copied from `QRect(QPoint(0, 0), kCoverSize)`, so the crop always takes the top-left of the expanded image. After that it is rounded with a radius of 5.

Several things follow from that design. A pane whose owner forgets the hook shows no pictures at all. Nothing stops an outdated request; it is just ignored when it lands. The `sign` comparison also lets an old request for the same video still paint over a newer one after a reselect. The top-left crop is the visible bug. The fix is to stop cropping inside the pane and let a view that knows how to aspect-fill draw the image.

So I want the pane to own its loading through an `ImageLoader`. That means the shared one by default, or one injected with `setImageLoader` for tests, reached through a small `images()` accessor. Each load returns a ticket. `reloadDetail` cancels both the cover and the avatar tickets right after setting the placeholders. That replaces the `sign` check with something stricter: a cancelled ticket never calls back, so the callback only needs to check that the view is alive and the image is not null. I ask the loader for the target size, `kCoverSize` or `kAvatarSize` squared, so no rescaling happens in the pane. The cover goes into an `ImageAspectFillView`, which replaces the `QLabel`. I pass it a null `QImage` for the placeholder, since the fill view probably draws its own placeholder; I need to confirm that. The avatar still gets clipped round, so `rounded` shrinks to a `circular` helper. The rounded-rect branch has no caller left.

Other pieces move with this. `libraryImage` now returns a `QImage` rendered at a requested size. I ask for the avatar placeholder at twice `userAvatar->iconSize()` so it stays sharp on high-density screens. `looseUrl` is now reached as `ImageLoader::looseUrl`, and `WebAddress.h` comes from the controller folder. The delegate interface leaves this header for its own controller header. The closure is assigned through `videoDetailDidChanged()` rather than a setter, which assumes that accessor now returns an assignable reference; I should check the delegate implementations and any callers of `setImageRequest` so they compile against the new shape.

Edge cases worth keeping in mind: a nil `videoDetail_` still cancels outstanding tickets before returning, so a deselect cannot be overwritten by a late picture. A video without a usable cover or avatar URL leaves the previous ticket value in place. Cancelling an already-finished or zero ticket has to be harmless; I believe the loader tolerates that, but it needs a look. A null image from a failed load leaves the placeholder.

A test should inject a fake loader and check three things. First, selecting video A then video B cancels A's tickets. Second, a callback for a cancelled ticket does not change the cover or avatar. Third, B's images are requested at `kCoverSize` and `kAvatarSize`. It should also check that a wide cover is shown centred rather than anchored top-left, and that clearing the selection cancels pending loads.